Copying or comparing files reads their bytes but keeps nothing from that read, so any later check of a copy's content means reading the file a second time. Small files should come out of a copy or comparison with their content hash already worked out.

LocalFileSystem::copyChunk is widening to take an optional ContentHash pointer. When the pointer is set, the base version skips copy_file_range and hashes the bytes in its read-and-write loop. ChunkFaultFileSystem overrides copyChunk so tests can fail a copy partway through. It passes the chunk to the base class with at most limit minus the output offset bytes, or straight through when m_limit is negative. Its signature has to follow the new virtual, or, being marked override, it stops compiling. It must hand the hash pointer through on both the pass-through and the capped call, or hashed copies would come out wrong under test.

The override in the header declares the parameter with a default of nullptr, so callers using the old three-argument form still compile. The trash-watching subclass that derives from ClosedFolderFileSystem also calls this override, and its call has to pass the hash through as well. A test should check two things. First, that a limited copy still fails with m_errno once the output offset reaches the limit. Second, that a small copy that is not cut off still reports a hash equal to HashContent of the target.